The test PKI has no server certificate on a weak key and no user certificates to exercise revocation. We need fixtures for three cases: a server on an RSA-1024 key, which TLS must refuse at the pinned security level; a user revoked by the intermediate's list; and a user whose issuer, the root, publishes no list.

The header comment of this file lists every file the test PKI provides and what each one is for. The TLS tests now pin the security level at 2 and add a "serveur RSA-1024 refuse" row that loads serveur/faible-chaine.pem and serveur/faible.key. The lower layer now consults each revocation list only for the signers of its own issuer. Neither case has a fixture. I am adding the weak server with the same names as serveur.pem, so 127.0.0.1 and localhost still match and the key size is the only thing that differs. The chain file is needed because the TLS test server loads a chain, not a bare certificate.

For revocation I want two users. revoque.pem is revoked by the intermediate's list under certs/crls. sans-liste.pem is issued by the root, which publishes no list. A test should show that revoque.pem is rejected and sans-liste.pem is accepted. It should also show that the intermediate's list is not used to judge the root's signers. The files probably still need to be generated wherever this PKI is built, and I need to check that.